The input-handling code and its tests are not laid out the way the project's formatter now wants. Many lines run past the column limit. Short `case` labels are squeezed onto one line with their bodies. Hand-aligned tables and expected-value lists have drifted out of line. As a result, running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want these sources, including the SDL translation and app input tests, to match the current formatter style exactly, with no change in behaviour or in any test data.

Right now the test file has several lines that break the project's layout rules. The `keys` table in `KeysUseVirtualKeyCodes` packs five SDL keycode pairs per row, which pushes the rows wide. The lambda in `EditingKeysAlsoSendTheirControlCharacters` keeps its whole conditional expression on one long line. The `Recorder` constructor has its member initializer list on the same line as its signature. The `expected` vectors in `PressedWidgetGetsItsReleaseOverEmptySpace` and `ClickCountsReachTheWidgetsButtons` are spread across rows whose column alignment no longer matches what the formatter produces.

The cause is probably a change to the formatter configuration rather than anything in the code itself. The pattern across the related sources points that way. Long calls and signatures are being wrapped at a narrower width. Single-line `case X: stmt; break;` forms are expanded into one statement per line. A `template <typename Sink>` header is joined onto its declaration line. This test file is one of several that need the same pass.

I am going to re-run the formatter and accept its output. I am not going to hand-tune the layout. Hand edits would drift again the next time someone saves with format-on-save. Adding suppression comments around the tables would keep the old look but make the style inconsistent. Letting the tool decide gives a stable result: four pairs per row in the key table, the ternary split with `?` and `:` on their own continuation lines, and the initializer list moved under the constructor signature with a leading colon. The expected-string vectors get re-aligned into evenly padded columns.

The main risk in a pure formatting pass is accidentally changing data. In the `keys` table, every pair has to survive with the same keycode and value, in the same order. That includes `SDLK_KP_ENTER` mapping to 13 and both shift keys mapping to 16. The log strings in the expected vectors carry meaning in their order, so the sequence from "A enter" through "A up 600,500 b0 c1" must stay exactly as it is. The same goes for the click-count vector ending in "A up 50,50 b2 c1". The reflowed ternary still has to yield -1 when the record count is not 2 or the second record is not a `KeyChar`.

The rest of the pass covers the other sources touched by the same settings. In the SDL window translation code, the `PressClicks`, `ReleaseClicks` and `ControlCharacter` switches and the window-event switch in `TranslateEvent` get expanded. In the app base, long `ShowFatalErrorBox`, `Rect`, `SetSoundServices` and `LogWriter` lines get wrapped, and the dispatch switch in `ProcessDeferredMessage` gets expanded. The dialog registry test has a one-line `Count` helper to break up, and the headless cursor has a long condition to wrap. Any other files the formatter would touch probably still need a look, so the whole tree ends up consistent rather than only these files.

Nothing here should need new tests. What matters is that the existing ones keep passing unchanged. The SDL translation tests and the app input tests compare exact values and exact log sequences, so any slip while reflowing the tables would show up as a failure. A useful extra safeguard is a formatting check, run in dry-run mode, that reports no changes after this pass. That would pin the layout down so it does not drift back.